Importing an RSA private key from a file only reads the file once the user has already given every answer the import needs. Before the password is asked for, nothing says whether the file needs one, or whether it can be read at all. An encrypted PKCS#8 file whose key derivation is very costly is simply attempted, and the program stays busy with no way to stop it. The key dialog needs to look at the file first, refuse one that is unreadable or too costly to open, and let an import be cancelled before the token is changed.

Today `ReadKey` hands the bytes and password to `mbedtls_pk_parse_key` and, if that fails, to `ReadKeyWithOpenSsl`. Only after both have failed does it call `EncryptionOf` to learn how the file is encrypted and choose a message. `ImportPrivateKey` reads the file and goes straight into `ImportRSAKeyData`, so file reading and importing are one step. An encrypted PKCS#8 key can therefore have its key derived by mbed TLS and then again by OpenSSL, whatever parameters the file names. The structure of the file is looked at only to explain a failure, never to decide whether to try.

I want that order reversed. The file's encryption should be known before anything is derived. So the inspection code (`PbeEncryption`, `Pkcs8Encryption`, `PemEncryption`, `EncryptionOf`) moves into its own unit, `keyfile::Examine`. It reports a lock, the PKCS#8 part and a cost text, and it adds a `TooCostly` lock beside `None`, `Readable` and `Unreadable`. `ReadKey` then refuses `TooCostly` and `Unreadable` files outright. An encrypted PKCS#8 file goes only to `keyfile::DecryptPkcs8`, so its key is derived once. Plain keys and traditional PEM encryption keep the mbed TLS path with the OpenSSL fallback, now in `ReadPlainOrPemKey`. I could instead keep the after-the-fact `EncryptionOf` call and bolt a cost check onto it, but the derivation would still happen twice and before the check.

`ReadKeyWithOpenSsl` now takes the password as a pointer. When `Examine` finds no encryption, the key is read with none, so OpenSSL gets no passphrase and mbed TLS gets an empty one. Probably this means that a form `Examine` did not recognise is not decrypted at all. The OpenSSL error logging and `ERR_clear_error` move up into `ReadKey` so they cover both paths. The mbed TLS reason is still logged where it arises. `KeyReadFailure` takes the whole `keyfile::Encryption` and, for `TooCostly`, appends its cost text to `kReadKeyFailed`.

For the dialog I add `ExamineKeyFile`. It reads the file through a new shared `ReadKeyFile`, which keeps the same log line and `read.sentence` message as before. A `Readable` file gives CKR_OK with `encrypted` set. A file with no encryption is read once with an empty password through `ReadRSAPrivateKey`, so a non-RSA or damaged key is refused the way the import would refuse it, and the numbers are then dropped. `Unreadable` and `TooCostly` get the same message the import would give. The header needs `<functional>` and a forward declaration of `SecureBytes`.

Cancelling comes as an overload of `ImportPrivateKey` that takes a `std::function<bool()>`. The old overload forwards an empty one, and `ImportRSAKeyData` gains a defaulted parameter. The check runs after `ReadRSAPrivateKey` and before any token template is built. A derivation that has started still runs to its end, which the header comment says. A cancelled import returns CKR_FUNCTION_CANCELED with "The import was cancelled."

Tests should pin these points down. A PKCS#8 file with huge scrypt parameters or a huge PBKDF2 iteration count is refused quickly, with the cost message and without a derivation. A moderate one is `Readable` and gives the wrong-password or no-password sentence. `ExamineKeyFile` reports `encrypted` correctly and refuses a plain non-RSA key. A cancel callback that returns true leaves the token unchanged. The test helpers build encrypted PKCS#8 DER over random bytes for chosen PBKDF2, triple-DES and scrypt parameters; the scrypt one is made by hand, since OpenSSL's own maker refuses what its derivation would refuse. With those, the `Examine` verdicts can be checked without a real key. The limits that decide `TooCostly` live in the new unit and still need a look.